When a graph axis range changes, for example when the operator unticks Auto on the flow axis and types Max 0, the chart can briefly lay out the new range with the old tick spacing. The axis should show exactly the range the operator set, without that transient grid.

ApplyAxis sets the range first while a QValueAxis may still be in TicksDynamic mode with the previous tick interval. Only afterwards does it compute a new step, from layout.Step or OwnStep(Max − Min), and either apply dynamic ticks with that step or fall back to TicksFixed. In between, the old increment is applied to the new range. If the old step is small compared with the new span, that could mean a very large number of grid lines for a moment. A degenerate range such as 0 … 0, where the computed step is probably zero, is the case I most want to keep sane.

I will switch a value axis to TicksFixed before calling setRange. I re-enable TicksDynamic with anchor 0 and the new interval only when the step is positive. Otherwise the axis stays fixed, as the current else branch already does. Non-value axes, such as the log axis, just take setRange and return. In GraphEditsAreCommittedOrRefused the test unticks Auto on axis 0 and enters Max 0, then checks that the bottom value axis reports min 0 and max 0. After that it goes on to toggle the log axis as before.